Choosing a drive still walks the whole drive to find the client file, even though a faster search that reads the NTFS file table is already available. The drive choice should use that search while leaving exactly the same install root, label and results the walk leaves.

Today OnDriveChosen builds "X:\" from ui.CurrentDrive() and calls FindFilesRecursive directly. FindFilesOnDrive can do the same job faster, but it takes a char letter, while the UI hands back a Text. Making the callers pull out the first character would be the obvious fix, but it throws away anything odd about the drive string. So I would rather have FindFilesOnDrive take the drive as Text and build its start path as drive + ":\". Only a one-character drive gets a try at RawVolume::OpenNtfs. Anything else falls back to the walk, the same way a drive that will not open does. OnDriveChosen then uses the .count of the search, and its comment should say "searched" rather than "walked". The existing tests need to pass "P" instead of kLetter.

RawVolume::Read now returns a SysResult instead of a bool, with a separate failure for a short read (ERROR_HANDLE_EOF). The VolumeBytes adapter has to call .Ok() on it. A new test should choose the same drive twice, once walked and once with the volume device present, both starting from a foreign earlier hit. It should check that InstallRoot is set and is the same both times, and that the 标签3 caption and SearchResults match.